The assembly-form system matrix now solves its equations in a reordered sequence of its own. It can also solve many right-hand sides in one call, and it keeps its order and skyline profile across re-assembly on the same pattern. The dense-reference test for ragged profiles covers none of this. Its random matrices come in their natural numbering, it checks only a single right-hand side, and it never zeroes and refills a matrix. Extend that test to cover scrambled equation numbering, multi-column solves and re-assembly. A wrong permutation or a stale profile should then fail the tests rather than pass unnoticed.

Today the RaggedProfilesMatchDenseReference test builds a random profile matrix for each kind and for seeds 1 to 3. It fills the matrix, solves one vector, and compares the result with a dense reference to within 1e-13 of the largest solution entry. The random profiles are banded in their natural numbering. So if the sparse assembly form leaves the order alone or reorders it, the test passes either way, and a mistake in carrying right-hand sides into skyline order and solutions back out would slip through.

I add a fourth seed whose matrix gets a random symmetric permutation, applied to rows and columns alike. It is a Fisher–Yates shuffle driven by the test's Lcg. next() appears to return values in [-1, 1), so I map it to an index in [0, k) and take the result modulo k to guard the top end. The dense reference solves the permuted system directly. Any agreement therefore means the sparse matrix's internal order is invisible to callers. Symmetric kinds stay symmetric because the same permutation is applied to both sides.

The other two new behaviours only exist on SparseSysMat, so I dynamic_cast and skip the other kinds. For the multi-column solve I build a five-column B whose column c is (c+1) times b, so each solution column should be (c+1) times the expected answer. The tolerance scales by the same factor. For re-assembly I call zero(), refill with twice the matrix on the same pattern, and solve the original b, which should give half the answer. This runs after the single-vector and multi-column solves. It exercises the path where the cached order and profile are reused with fresh values, which is where a stale factorisation or a mismatched permutation would show up.

I keep the tests exact to the same relative 1e-13 as the existing check, and I put kind, seed and row in each new failure message, with the column in the multi-column one, so a mismatch points at its source. The shuffle helper stays local to the test file. I don't add a separate test for the solver choice toggles here. Running this test under both settings of solver_choice() probably deserves its own look.